When the player starts, it prints its "started at" message on standard output. That mixes a status line into output that scripts may want to read or pipe. All of the player's messages should go to standard error, so that standard output holds only what an option explicitly asks to write there.

Right now RunPlayerSession writes "tovaplayer: <title> started at <start page>" to `out` and flushes it. Almost everything else in the session, including options.Log and the command log under --trace, already goes to `err`. That makes the startup banner the odd one out: anything that captures stdout gets this line mixed in. The fix is to send the banner to `err` and flush `err`. I'm wiring the new Warnings sink to `err` in the same place, and it is enabled when Trace or Warnings is set.

This breaks several tests that compare stdout exactly. In the demo game test, `first.Out` can no longer be expected to equal the banner. Since stderr may also carry log or warning text, I'll check that `first.Err` contains the banner instead of matching it exactly. The tutorial test needs the same change. In the player-run test, I'll assert that stdout is empty and capture stderr separately with a shell redirect to confirm the banner. The second-player case redirects 2>&1 so its existing comparison still holds.